Events made elsewhere are not mirrored into the memo. A dentist appointment booked on a phone, or a weekly standup, never shows up in that day's memo. The only record the sync keeps of such an item is a bare ETag marked "seen". Such events should appear as lines of their days within the synced years, for example "10:00 歯医者". A line the memo already holds should be adopted as the event's line rather than doubled. What the sync remembers about these events must survive restarts and interrupted passes.

Today SyncState tracks the collection token, the memo days by date with their journal in `pending`, and `others`, which maps an href to the ETag of an item no memo mirrors. An event from another calendar sits in `others` and never reaches a memo, so the state has nowhere to hold what such an event put into which days. I am adding a per-href record of the event as last agreed. It holds the ETag, a `whole` flag for events that show on more than one day (those are edited only from their own calendar), and the list of date and text lines in the event's order. I key it by href rather than by date because one recurring event spans many days. I also keep a journal of these lines alongside `pending`, with a `gone` flag, because the memo store may be written before the state is saved. After a kill between those two writes, the next pass must know that the store already holds the new lines, or no longer holds the old ones. Finally I record the years the lines were read for: when the device's synced range changes, the stored lines no longer cover the same window and have to be read again.

The state file needs new line kinds for these records. Event lines have variable length, so the parser should insist on an even field count and valid dates. A pending event's gone-or-kept marker can travel as a leading pseudo-line with a sentinel date. The round-trip test should cover tabs, backslashes and UTF-8 text inside lines, along with an empty pending event that is gone. The sync pass test should pin the adoption of an existing memo line and the expansion of a weekly event into its days.